The intro lines and the victory ending each repeat the same two steps by hand: flip the finished frame, then redraw the title picture behind it. Showing a finished message before waiting for a key should be a single step, so these screens stay consistent and the pairing cannot drift or get half-copied.

Today, IntroLine and ShowEnding both follow a completed message with FlipFrame(-1) and then DrawTitlePicture(1) before WaitForKey. The first call shows the frame. The second probably restores the title backdrop into the back buffer so the next text lands on it. The comment in ShowEnding that the next line is "drawn in the grey the title picture left" depends on that redraw. So whatever replaces the pair has to keep both steps in the same order, not just flip.

I'll call a single PresentFrame from a frame header and include that header here. A local helper in this file would cover only these two callers, and the same pair probably shows up in other screens that should share it. I still need to check that PresentFrame really does flip with -1 and then draw title picture 1. A test should pin down that after the intro and the ending, the backdrop under the following text is unchanged.